The logic for picking the plain-text service endpoints is copied in several places. corvane-cli's check and extract commands each decide on their own whether to use the two --endpoint options, the settings file, or services started in-process. The settings file's name, location and key names are also spelled out separately by the endpoints code and the main window. I want one shared definition of that order and of where settings live, so every caller behaves the same.

Today the endpoints header exposes two overloads. One reads "plaintext-endpoint-1" and "plaintext-endpoint-2" from the "PARAMS" section of a given ini path using TIniFile. The other builds AppDir() + "Corvane.ini" itself. The --endpoint pair is handled only by the callers. runCheck has a local endpoints() helper, and runExtract has an inline if/else, and they differ slightly: check rejects the result if either half is empty, extract only if First is empty. The main window also hardcodes "Corvane.ini" and reads the same keys by literal name. I will make the given list the first parameter of the main resolver, so a list of exactly two short-circuits before any file is read. The ini path becomes a parameter defaulting to SettingsFilePath() from the settings header, and reads go through TSettingsFile with the setting::PlainTextEndpoint1/2 descriptors. A thin inline overload keeps the old (path, error) call shape for callers that pass an explicit file.

Dropping the no-argument overload means any call written as ResolvePlainTextEndpoints(&error) stops compiling. That is useful, because it flags each caller still to update. Both CLI commands then reduce to a single call plus their own error message. Checking only First is enough for the file and the embedded services, since the resolver fills both halves together there; a given pair is returned unchanged. A given list whose size is not two is ignored and falls through to the file. Whether argument parsing can ever produce that case still needs a look. Tests should pin down three things: a two-item list wins without touching the file, a single key set in the file serves as both, and a file with neither key falls through to the embedded services.